Appending a protocol to a PTZ database, or picking the number to offer for a new one, goes through free helper functions in a separate ptztools files header rather than through the database itself. Every caller, the sample-database builder included, has to pull in that header. The database should offer these operations directly so that callers depend only on it.

Right now the sample database is built by looping over a fixed table of number and name pairs and calling the free helper AppendPtzProtocol for each one. That call is why this file includes PtzImageCreatorFiles.h. PtzDatabase is gaining an Append member that returns 1 on success and 0 when memory runs out, with the database left unchanged in that case. It is also gaining ProposedNumber. With those in place the loop can call database.Append directly and the include can go. I am keeping the loop over the same table of five protocols, so the sample contents and their order do not change. The return value is ignored here, just as it was before.

The same switch has to happen in the other callers. The creator dialog's AppendToDatabase and OnAdd move to the members. The tests drop the include and assert Append returning 1 where they used to expect true. Whether anything still uses PtzImageCreatorFiles.h needs a look before that header can be retired.